Starting a Lutris prefix whose game runs Proton through umu fails whenever umu-run is not on PATH. This happens even though Lutris itself ships umu in its own runtime folder or finds it in the usual system install folders. Users who got umu only through Lutris see "install umu" and nothing starts. Velmoran should find umu wherever Lutris would. When nothing is found, the error should say where it looked.

Today the Umu case of launchRecipe calls requireOnPath("umu-run", …). That helper only searches PATH and raises an OperationError with the install-umu advice when PATH has no match. Lutris does more than that. After PATH it falls back to umu_run.py in its own data folder under runtime/umu, and then to a few system share and opt locations. A Lutris user can therefore run Proton games through umu without any umu-run on PATH, and we refuse to. The launch code should not hard-code Lutris's layout, because only lutrisStart knows the Lutris data folder. So I'm giving PrefixStart a list of fallback paths, umuPlaces, alongside the other umu fields. lutrisStart fills it with Lutris's own runtime copy first, then /usr/local/share/umu, /usr/share/umu and /opt/umu. Other launchers leave the list empty and keep PATH-only behaviour.

In launchRecipe, PATH still wins. Only if findOnPath comes back empty do I take the first place that isProgram accepts, which means the file must exist and be executable. A plain umu_run.py without the execute bit is skipped. I'd like to confirm that matches how Lutris invokes it. If nothing is found, I build the error myself instead of going through requireOnPath, so the message lists PATH and every place tried, followed by the same advice as before. The header comments on the Umu enum value and on launchRecipe change to match. Tests should pin down three things: PATH takes precedence over the places, places are tried in order, and the error names each place tried.